When the parameter table is compared with what the device holds, nothing marks the cells that differ or says what the device has in them, so the operator cannot see what a write would change. Each differing cell should carry a tip naming the device's value in the operator's language, for example "In the device: kWh". The tips should come in table order, and there should be none when the two records agree.

The parameter-fields tests already cover fieldChangeText, which words one field's change from one value to another in a given language. What's missing is a per-cell view: for a target record and the record read from the device, each field the table would change, paired with a tip that shows the device's value the way the table shows it. I'll add tavik7::differenceTips(table, device, language). It returns field/tip pairs in the table's order, so the view can mark cells without comparing fields itself. It reuses the same wording as the change texts, so a direction reads "1: left" or "1: links" and not a bare number. I'll put it next to fieldChangeText and not in the view, because the view has no tests.

The tests should fix three cases. Equal records give an empty list. A changed text field such as the unit, in German, gives "Im Gerät: kWh" on FieldUnit. Two changes in English, unit and direction, give both tips with the unit first, which fixes the order. The test builds the target from sampleRecord() with setFieldText and a new direction, and puts each pair into a "field: tip" string so QTEST can compare plain string lists. The declaration has to be exported from the fields header, and the table view still needs a look to apply the tips.